The log's written form of a number is only faithful to about six decimals, so a value read back from the log can differ from the real one. The log should record each finite value so it reads back exactly, in plain positional notation with no exponent, so logs never lose information.

Right now the fuzz check in checkDisplayForms accepts the log form as long as NumberText::LeadingNumber(logged) comes within 5e-7 of the value. That tolerance matches a formatter that writes six decimals. It lets the log drop precision for tiny values, and for large ones as well if a shortest-digits formatter falls back to an exponent. I want the log form to round-trip exactly. So the check becomes strict equality for every finite value, plus a separate check that the string has no 'e' or 'E'. I am not just tightening the tolerance, because any fixed tolerance still loses small magnitudes.

The formatter that produces the log form still needs a look. It probably has to emit shortest round-trip digits in fixed notation, even if that makes very long strings for extreme magnitudes. Non-finite values stay excluded by the early return on std::isfinite. The money and stored-form checks keep their current tolerances.